When a user mounts an installation's share with an SMB client that runs in user space over FUSE, such as smbnetfs-style or smbfs-style FUSE clients, the program does not recognise the mount. `--where` reports the share as not found, and project folders on that share cannot be reached. Only kernel CIFS mounts and GVfs are recognised today. Such a mount should be found like a CIFS mount and reported as a FUSE mount in `--where`, including in its JSON output. The mounts of other users should be ignored, because any user may name any share there.

Today a share is found in one of three places: below the UNC root, at a kernel CIFS mount read from the mount table (the mountinfo file, which the tests point to with DOVRANE_MOUNTINFO), or at a GVfs mount below the GVfs directory. PathMap::Decide maps a found mount onto ShareFound with a two-way test: GVfs, or else CIFS. ShareFoundName gives the names "UNC root", "CIFS mount", "GVfs" and "not found". A line in the mount table whose type is fuse.smb or plain fuse, with //srv4/cad as its source, is skipped. So a user whose share is served by a user-space SMB client sees it as missing.

The mount table already names the share for these mounts: the source field reads //host/share, just as it does for cifs. The difference is trust. A FUSE file system lets its mounter set fsname to any string. Another user could therefore mount a folder of their own under the name //srv1/cad, and we would send this user's paths there. For that reason the mount parser has to take the running user's id and accept a FUSE mount only when its user_id option matches that id or is 0 for root. A FUSE line that names no mounter, and smbnetfs's whole network tree, which has no //host/share source, are left out. FUSE options belong to the file system, so the addr= address that we read for CIFS must not be taken from them. Other FUSE types such as sshfs must not count either, even when their source looks like a UNC path.

The mount parser then reports a new mount kind for FUSE, and ShareFound gets a matching value. Decide's two-way conditional would quietly turn a FUSE mount into CIFS. I am replacing it with a switch over every MountKind, so the compiler warns when a kind is left out. ShareFoundName returns "FUSE mount" for the new value. The JSON output's "found" field probably needs "fuse" wherever it spells the values out, so that code still needs a look, as do the header comments that list the places a share can be found.

The parser tests pin down the trust rule with a fixed table. Under user 1000, the user's own mount and root's mount are accepted, with an empty address for root's mount. Another user's mount, smbnetfs and sshfs are rejected. Under user 1001 the same table gives that user's mount instead. A blank escaped as \040 in the mount point has to decode as it does for CIFS.

In this end-to-end test the sample installation grows to four hosts and sixteen projects, so that SRV4 can be the FUSE case. I move SRV4's share to root/fuse/srv4 and add a mountinfo line of type fuse.smb with source //srv4/cad and user_id set to getuid(). I use getuid() rather than a fixed 1000 because the test runs under whatever user builds it. That call is why unistd.h is needed. `--where` must list \\SRV4\cad as "FUSE mount" at that folder. The JSON line must carry "found":"fuse" with that folder, and a SRV4 project's -getpath must resolve like the SRV2 and SRV3 ones.

The fault_share helper can stand in for a real SMB client in later tests once it accepts an optional FSNAME and SUBTYPE. The mount table would then show something like //srv/cad with type fuse.smb. Neither value may contain a comma, because both go into the -o option string.